Drawing code such as meshes and the game's stage has no way to set materials, lights, depth test and depth write, shade mode, ambient colour or the projection through the renderer's device. The recording test device should record these states so tests can check they reach the device.

The test device records each call it receives through Record, keyed by name, with a rect and an integer value. The device interface is gaining pure virtuals for materials, lights and further render states, so the recording device has to override all of them, or it stops compiling as a concrete class. Logging the call names alone is not enough for tests that want to read back what was set. I plan to keep the last material, and a per-slot light plus an on flag for eight slots, as public members that tests can inspect directly. A null light clears the slot's flag and keeps the old record.

I only write to the arrays when the index is below 8, so an index of 8 or more is still recorded but does not overrun them. The boolean and mode states can go in the existing value field. Ambient copies into the call's rgba field. The renderer test should check that diffuse and power arrive, that light 3 turns on and keeps its position, and that passing null turns it off.